Saving the bookmark file currently happens synchronously every time the reading position or bookmarks change, so disk writes block the reader. Saves should no longer hold up reading, but anything that reads, replaces or destroys a bookmark file must still see the latest saved contents.

Today Book::writeBookmarkFile calls BookmarkFile::save directly, so each change costs a blocking write. I want Book to hand the list to a shared background writer through post(file, bookmarks) instead. That opens a gap: a write can still be pending when someone reads the file or moves it aside. So BookmarkFile::load and BookmarkFile::moveAside first call flush() on the writer, before touching the file. Without that, load could read stale data, and a late save could land after moveAside has renamed a damaged file, recreating it. The Book destructor also flushes, because the reading position must reach disk before the book goes away.

I flush at these entry points instead of making save blocking again. That keeps the caller side cheap and concentrates the ordering rule in the code that touches the file. Tests that read or overwrite .bmk files by hand need a flush first. Tests that delete the file need the old book reset first. Tests should pin down that bytes read after a post match what was saved, and that unchanged files stay byte-identical.